The FileSystemObject module's opening comment says only that paths may use "\" or "/". A reader can't tell that it works on the POSIX file system with no drive letters, or how a TextStream opened for reading holds its text. The file-time-to-Date helper also only accepts a full timespec, although it uses just the seconds. I want the header to describe these facts and the helper to take plain seconds, with DateCreated, DateLastModified and DateLastAccessed behaving exactly as before.

Today FileTimeValue takes a struct timespec and immediately copies only tv_sec into a time_t. It passes that through localtime_r and builds a local Date with ToDateValue, so nanoseconds are already dropped. Because of that signature, every caller must have a timespec in hand. That fits the three FileItem properties, which pass Stat().st_ctim, st_mtim and st_atim. It does not fit any place that already holds a bare time_t. I'm making the parameter a time_t and moving the .tv_sec into the three call sites. The helper now states in its own signature what it really uses, and I add a short comment saying it turns whole seconds into a local Date. Overloading it for both types would keep the misleading timespec form around for no gain. Other callers of FileTimeValue, if there are any, still need a look so that they pass seconds too.

The header comment should say what a reader needs before touching this file. It works on the POSIX file system, "\" is read as "/", and there are no drive letters. A reading TextStream keeps the whole file as UTF-8 text, converting UTF-16 files that have a byte order mark, which keeps Line, Column and Skip simple. I'll check the claims about TextStream against the reading code before I commit to that wording. Nothing here should change behaviour. A test should pin that DateLastModified, DateCreated and DateLastAccessed still equal the stat seconds converted to local time, with no fractional part.